The record window has three faults. Leaving a new record untouched, by stepping away or closing, stores it as a blank record in the file. Delete removes the shown record without asking, and focus stays on the Delete button, so one more key press deletes the next record too. The window also has no way to know whether it changed the file. All three should be fixed.

Today storeShown returns early only when the window must not append and the cursor is at the new position. When appends_ is true, a record made by New, or the first one of an empty file, goes to the file even if nothing was typed in it. I plan to keep a baseline of what was last shown by calling markShown after showAt, New_Click, a successful store and a delete. Then storeShown can skip the new record when changedSinceShown says nothing differs. After a store I record changedFile_ and re-mark, so a second store without edits compares against the fresh baseline. I also expose canStoreShown, built from locked_, loaded() and cursor_.canStore().

In Delete_Click I first move focus to firstBox_. That way a held key cannot fire Delete again, even when the user declines or the delete fails. Next I ask the virtual mayDelete. It is true by default, and subclasses can refuse and say why. A new record that is not yet stored only goes away, so I skip the question for it, and it must not set changedFile_. That is why I take stored before calling remove. Tests should pin down four things: a blank new record never reaches the file, an edited one does, a declined delete leaves the record in place with focus on the first box, and changedFile_ is set only by a real store or by removing a stored record.